Saving preferences can write a file that can't be read back whole. If the preferences hold more values and keys than the property-list reader accepts, the save still goes through. XML also drops a date's fraction of a second. Such saves should be refused with the store unchanged, and dates should keep their fraction in either form.

Today this preferences store's contract says that bad input loses nothing. A value a property list cannot hold, or one that would push the file past PropertyList::kMaxFileBytes, is refused with an error and the store is left as it was. The contract says nothing about the node limit the reader enforces, PropertyList::kMaxNodes, which is 2^18. A store with too many values and keys under that byte size would save, and then the next launch would read nothing. The property-list writer is gaining a node check that counts as readers count: every value and every dictionary key. It is probably better to rely on that writer check, so the count can't drift from the reader's, than to count nodes separately here.

XML writing now keeps a date's fraction of a second, and binary already kept it. So I also note that either form preserves a date's fraction. Tests should pin two things. First, a store one node over the limit refuses the set and still holds its old value. Second, a date with microseconds survives a save and reload in the XML form.